The history tool's info command is built on internal library pieces: a detail-namespace summary header, its own encoding enum, and a length-rule setting. It also repeats the same start-of-file checks that the dump command has, with only small differences. Because the tool's format and the library's public history format are separate types, the code casts between them and keeps two sets of names in step. I want info to use only the public history interface and one format type. Its messages and exit codes should stay exactly as users see them now.

Today `info_history` sits in `pairtrack::detail::history_tool` and includes `io/history_summary.h`. It first calls `check_history_start` and reports three outcomes, each with a return of 1. If the file cannot be opened, it writes "cannot open". If the start cannot be read, it writes "cannot read". If the file is not a history file, it writes the file line and "not a history file: ..." to `out`, and the same reason, with the prefix, to `err`. It then runs `detect_encoding` into a `Detection` and calls `summarise_history` with `LengthRule::lenient`. It names formats with `encoding_name` and switches on `HistorySummary::End`. So the tool talks in `HistoryEncoding`, while the public header has `HistoryFormat`. That split is why casts like the one in the dump command exist at all.

The library side is being moved to `io/history/`, and `HistoryEncoding` is folding into `HistoryFormat`. Given that, the tool should not depend on detail names at all. I'll move the namespace to `pairtrack::history_tool` and include only `pairtrack/history.h`. I'll use `HistoryFormatDetection` with `detect_history_format`, `history_format_name`, and `HistoryReadStatus` for the end of the walk. `summarise_history` loses its length-rule argument. I'd rather have the public call always do what the tool already chose, the lenient reading, than expose a rule that only the tool ever set. I still need to confirm that the public summary keeps accepting the overlong records that the "readers accept them" note describes.

The start checks are the other piece. Dump and info hold nearly identical blocks. The one real difference is that info also prints "file:" and "not a history file:" to standard output, while dump writes only to `err`. I'll fold both into a shared `history_start_usable(path, out, err)`. Info passes `&out` and dump passes `nullptr`. The alternative is two helpers, or keeping each block inline, and either would let the messages drift apart again. The helper must keep the "cannot open", "cannot read" and "not a history file" wording and the prefix byte for byte. Both callers still return 1 when it fails.

Everything downstream of the summary should read the same as before. That covers the "as given" text and the hint that the record lengths match another format, which appears only when detection is exact and disagrees with `o.format`. It also covers the three end cases and their return values. The end cases now come from `HistoryReadStatus::end`, `truncated` and `read_error`, so the summary's `end` field has to carry that type. The `s.format` field has to replace `s.encoding`. Dump needs the same header and namespace update and loses its casts. The walk code becomes detail-only, and its tool namespace goes away.

Tests should pin down the output text at the edges. For a non-history file, info writes to both streams while dump writes only to `err`, and both return 1. Unopenable paths should give "cannot open", and directories in particular should be reported as "not a regular file". A given format that conflicts with an exact detection should produce the hint. Truncated and read-error ends should produce their lines and return codes as before.